The comment in ticketDetail says a ticket's own problem row is always the first one written for its number. That is not guaranteed, because knowledge-base entries share the TicketNum column. The comment should state the real rule and when it holds, so readers don't over-trust the lookup.

ticketDetail opens the database and queries CallLog joined to ProbSol on p.rowid. Per the current comment, the join takes the first-written ProbSol row for the ticket number. The comment then says that row is the ticket's own because it was "written first, when the call was logged." That holds only if the ticket's number was issued before any knowledge-base entry reused the same TicketNum. If a knowledge-base entry with that number was written earlier, the query returns that entry's QuickDescp, Problem and Solution instead.

I am only correcting the comment, not the query. Telling a ticket's row from a knowledge-base row would need some marker in ProbSol, and that schema question needs its own look. The comment should now say that one number can have several problem rows, that the first written is taken, and when that is the ticket's own. Nothing the query returns changes. A test worth having would put two ProbSol rows under one TicketNum and check that the earlier-written row is returned.